When a script is allowed to start, the guard should also let through the interpreter the script names, without asking again. Today this fails whenever that name leads somewhere through links (for example a shell name that points to another binary) or when the process runs in its own root, such as a chroot or container. The interpreter open is then treated as a fresh, unexpected event. The interpreter should be recognised as the same file however its name resolves.

Right now, when a held start is allowed, `Resolve` stores the interpreter string from the program's first line in `expected` for that pid, with a grace deadline. When the next event for the pid arrives, it compares that string with what `ReadLink` returns for the event's `/proc/self/fd` entry. That readlink gives the fully resolved name as the guard sees it. So `/bin/sh` pointing to another file, a relative interpreter path, or a path that only makes sense inside the process's root will never equal it. The interpreter is then not matched and is handled like any other event.

I want to compare files, not names. On allow, I resolve the interpreter name the way that process would: an absolute name from `/proc/<pid>/root`, kept inside that root when openat2 is available, and a relative one from `/proc/<pid>/cwd`. I only take its device and inode, opening nothing for reading so no new event is caused. On the event side I fstat the event fd and compare. A helper `ExpectInterpreter` covers both the first allow and a matched interpreter that names its own interpreter, so chains keep working. Edge cases: empty or unresolvable names record nothing, and a failed fstat never matches. Tests should check that a linked interpreter name and a relative one are matched, that a different file or an expired deadline is not, and that a chained interpreter is matched.